Every page image that is not a JPEG goes into the PDF as 8-bit RGB. A black-and-white scan, a screenshot, a diagram or a chart with only a handful of colours therefore costs three bytes per pixel before deflate, and the PDF comes out much larger than it has to be. Such pictures should be written in the smallest form that still keeps every pixel exact: grey levels for grey pictures, 1-bit for pure black and white, and a palette with a few bits per pixel for other small sets of colours. Pictures with many colours should come out as they do now.

Today compressRows takes a band of a picture and makes RGB bytes from it. When the picture is unpadded RGB888 it uses the scanline as it stands. Otherwise it copies the rows, or flattens RGB32 and ARGB32 over white. Either way it deflates the RGB, and writeImage always declares /DeviceRGB with /BitsPerComponent 8. Deflate can find some repetition, but a two-colour page still starts from 24 bits a pixel where 1 would do. For bilevel scans the PDF ends up several times bigger than it needs to be.

I will add one step once the RGB bytes exist, whichever way they were built. It scans for distinct colours and gives up as soon as a 257th appears. To make that cheap I use a fixed 1024-slot open-addressed hash keyed on colour+1, so that 0 can mean an empty slot. I also skip a pixel that matches the previous one, since long runs are common. At most 256 colours go into 1024 slots, so probing always ends. If the scan succeeds, I choose 1, 2, 4 or 8 bits from the colour count. A grey-only picture is written as /DeviceGray levels when it would need 8 bits anyway, because that drops the palette. Pure black and white is written as 1-bit grey, with the level's top bit as the value. A small grey set such as four greys stays indexed at 2 bits, which is smaller. Rows start on whole bytes, as PDF needs for bits below 8. I keep the packing buffer per thread in the Compressor, beside plain and packed, so that every band does not allocate one.

I considered quantizing, or reusing the PNG writer path, but both lose pixels or add a dependency. The project promises lossless output, so exact palettes are the right tool. Another option was to count colours on the QImage before building the RGB. That would mean handling every format again, while working on the RGB bytes covers all three branches through one finish lambda.

CompressedImage needs a palette byte array and a bits field defaulting to 8, and the gray flag now also applies outside DCT. In writeImage, the size string loses its fixed 8 so that each stream appends its own depth. The alpha SMask stays 8-bit gray, and the main image gets its bits plus either the /DeviceRGB, /DeviceGray or [/Indexed /DeviceRGB n <hex>] colour space, where n is the palette count minus one. The DCT path returns before any of this. Alpha is still handled separately, and only the composited RGB gets indexed, which keeps the flattening over white as it is. I should check that nothing else reading CompressedImage assumes the rgb stream is always 3 bytes per pixel.

The edge cases I need to cover are these. The bit offset for widths that are not a multiple of 8/bits. The first-pixel sentinel 0xffffffff, which no 24-bit colour can equal. A band with a single colour, which gets 1 bit. A gray picture whose palette would be 8 bits, which becomes levels instead. Exactly 256 colours still fits, and 257 falls back to RGB.

The tests will render pictures with chosen colour sets to PDF and read the image dictionaries with qpdf. They check the colour space kind and bits: black and white gives gray at 1 bit, two colours give indexed at 1, four greys give indexed at 2, sixteen colours give indexed at 4, a hundred greys give gray at 8, 256 colours give indexed at 8, and 257 give RGB at 8. They also decode each page to check that every pixel of its band comes back exact. That catches wrong bit order or row padding.